The invoice totals (the differences summary and its printout) read the shared list file in DANE. When two copies of the program work on the same company, the other copy rebuilding its list (with a filter, after a sort, after a delete) overwrites that file. The first window then totals and prints invoices it never listed. Totals should always cover exactly the invoices this window lists, in this window's order. An invoice that has since been deleted should be left out, and a missing data file should still fail with "File not found".

Right now `dlaLiczonychFaktur` and `wyliczRoznice` take a path, and callers hand them "\DANE\12_lis.dat". That file is the list file every instance writes when it builds its list. It is one file per register, not one per window. The totals code reads it record by record, filters by `OkresPodliczenia`, and sums the differences. So what it counts depends on whoever built a list last. If instance B filters down to a single invoice, instance A's totals collapse to that one invoice even though A's screen still shows six. The printout `DrukujWyliczenie` has the same dependency.

The register side is moving to `rejestr::WpisyListy`. This is a per-window record of which entries were listed, and it is read back from the data file by ID, so it follows records that another instance has moved, changed in place, or deleted. The fix for the totals is to consume that instead of a path. The totals functions take the window's `wpisy_listy` and walk it through the same iteration the register uses. Record size stays `sizeof(Tfaktura_rec)`. I considered giving each instance its own list file name. That still leaves the records stale after another instance's sort or delete rewrites the data file, and it multiplies files in DANE. Reading by ID from the data file answers both problems at once.

For the existing tests I want the old behaviour preserved without building a whole register each time. An unfiltered build lists every record, so the fixture's `wpisy()` uses `WpisyListy::calegoPliku` over "12_dan.dat" when the file exists. When it does not, it constructs an empty `WpisyListy` on that path, so that reading reports "File not found" just as before. The fixtures now write invoices into the data file instead of the list file. The block-boundary test with a trailing "niepelny" fragment and the partial-record test must keep passing. A partial tail in the data file is still not an invoice, and the 100-invoice case still reads in file order across blocks. The interpolation tests for totals (cell-by-cell addition, inclusive bounds, Windows-1250 comparison) should be untouched by the input change.

The printout fixture gets the same `wpisy()` helper, and `ZnikajacaLista` there must point at the data file, since that is now what disappears mid-read. Callers in the form that opens the totals window probably need to pass the register's `wpisy_listy` instead of building the list path. I still need to look at them.

The new test is the real pin. It creates six invoices with IDs 1–6 and opens two `rejestr::Rejestr` instances on `RejestrFaktur` with prefix "12". A builds an unfiltered list. B builds with a filter that keeps only ID 4. I assert that 12_lis.dat is now one record long, to prove the shared file really changed. A's totals must still be six invoices with `kwota_wal` and `dodatnie` both 21.

Then B sorts descending on field 4 and deletes the entry at its position 2, which must be FV 4. A's walk must yield FV 1, 2, 3, 5, 6 in A's original order, not B's sorted order. The count must be 5 and the positive differences 17. That covers reordering of the data file and deletion together.